The parameter-text fuzz harness covers the delay, filter, flanger, phaser, reverb and stereo effects but not the new compressor effect, so its parameter rows never have their typed input or displayed text checked. It should also check displayed text the way the plugin actually renders each row, not only through the row's generic display format.

Today the harness builds kEffects from the kRows tables of six effect programs. For each row it feeds typed text through the parameter parsing and renders the stored value with FormatDisplay(buffer, row.format, ...). It pre-fills the buffer with 'x', asserts a terminator within kParamTextChars, and asserts the guard bytes after that are untouched. The compressor program has its own rows and is missing from the list. Its headers probably have to be included here before its rows can be fuzzed at all.

I add compressor::kRows to kEffects via rowsOf. I also switch the display call to FormatRowText(buffer, row, ...), which receives the whole row and not just its format. That way rows whose text depends on more than the format field, perhaps compressor rows, are rendered the same way the host sees them. The fuzzer's termination and overflow checks then cover that real path. FormatRowText probably lives in the shared parameter code and needs a look to confirm it keeps the kParamTextChars bound. The existing checks should pin this down: every row's text, compressor rows included, stays within kParamTextChars and never writes into the guard bytes.